A pin's signal is held only 49 wide, so any signal longer than 48 characters comes back cut, and tools that snapshot or export a library lose part of it. Readers and records should keep the whole column value. Callers with a 49-byte buffer should still work, getting the text cut as they do today.

The pin record today stores `signal` as a `DBText<49>`, and the pin columns are bound at that same width, so a longer signal is already cut to 48 characters on the way in. `getSignal` hands it to `getter::textBufferFirst` with no minimum. The record cannot return more than it kept, so the loss happens at storage, not at the getter. The fix is to store the signal at the column's full width and pass the old 49 as the getter's smallest accepted buffer. Callers that used 49-byte buffers then keep working and receive cut text, and callers that need the whole value pass the full size. Widening the getter alone would not help, because the record would still hold only 48 characters.

The attribute name and the definition's PSpice text follow the same pattern, so I'm putting all the widths in one shared header. The binding struct, the pin record, the attribute and definition records, and the snapshot and sample tools all need to read from that header. I still need to check whether other readers bind `[Signal]` at a fixed width. A test should store a signal longer than 48 characters and check that it is read back whole through a full-size buffer. It should also check that a 49-byte buffer is still accepted and gets the text cut.